When a selected object has a very long name, the third status-bar panel of the sector map shows the whole text. The bar then overflows and the window can grow wider. The window should keep its width. The panel should stay inside the bar and show the name shortened in the middle, with the coordinates still whole at the end.

Today frmSectorMap::BuildControls creates every status panel as a plain QLabel. The third one goes into the bar with stretch 1, so it takes the spare room. A QLabel reports a size hint as wide as its full text, though. With a selection name of hundreds of characters, that hint drives the bar's layout, and probably the window's minimum width. The label overflows instead of fitting. The fix I want is for only that last panel to become a kz::ElidingLabel. It keeps the full text, so PanelText still returns it, but it draws an elided version that fits its contentsRect. The first two panels hold short, fixed content and stay QLabels. I'll make the same change in frmUniverseMap, which builds its panels the same way.

A test should load a sector with a 308-character object id, select it, and check several things. The window width must not change. PanelText(3) must still contain the id. Panels[2] must be an ElidingLabel whose right edge is within the bar. ShownText must contain the ellipsis, end with "Z: 0.000 km", and fit in contentsRect by font metrics.